The trim and watermark editors each carry their own copy of the end-of-playback behaviour. At the end of the file the player should rest paused on the last frame with the thumb at the end, and Play there should start again from the beginning. The copies can drift apart. Both editors should share one behaviour that works the same in each.

Today TfrmTrim and TfrmWaterMark each keep an m_restingAt member and repeat the same steps. In onState, at the end, they record CurrentPosition, Pause, call showPlaying(false) and put the seek bar to follow(duration, duration). In play they seek exactly to 0 if the player still sits at or past the rest position, clear the rest, Resume and call showPlaying(true). On open they reset m_restingAt to -1. The player controls object already owns the seek bar and the play and pause buttons, so it is the natural home for this state. A shared free function or base class would still leave the rest position in two places.

I'll give TPlayerControls m_restingAt together with restAtEnd(player, duration), playFromRest(player) and forgetRest(), and drop the member from both editors. The editors pass in their own duration (m_times.duration or m_duration) and still enable the seek bar themselves after Play. The edge cases stay as they are: Play after a seek away from the rest point plays on from there, and opening another file forgets the rest. The existing trim test that goes past the end and checks the player is paused beyond 11 seconds should keep pinning this down.